The game's status code and the door's error log each keep their own copy of the run-time error messages and of the errno-to-error mapping, and the copies already differ. Both should share one source so the same error gets the same number and text everywhere.

Right now the door error log module holds the kErrors table and ErrorMessage, which returns "Undefined error" for unknown numbers. Separately, game/status.cc has its own ErrorFromErrno switch and its own ErrorMessage switch, which returns "Unknown error" as a fallback. The two errno mappings are not the same: the game's version has no ETXTBSY or ELOOP cases. I am moving the table and ErrorMessage into the platform files module, next to a single ErrorNumberOfErrno, and having the game delegate to them. This beats keeping the two switches in step by hand.

The game will static_cast ErrorCode to int and back, so I still need to check that every ErrorCode value equals its door number. kOk keeps "ok". The game's ErrorMessage will return std::string instead of const char*, so its callers need a look. The message test no longer belongs beside the error-log tests. It should probably move to the files tests and check 53, 11, 76 and the "Undefined error" fallback for 8, 0 and 999.